The log benchmark measures each block of appends in wall-clock time. On a shared or busy machine this makes the first-1000 and last-1000 figures, and the ratio between them, swing with whatever else happens to be running, so a run can look like a regression when it is not. I want the times to count only the work the benchmark's own thread does, including layout and painting, with wall time still shown for reference. I also want an opt-in way to see intermediate block times so I can tell where slowdown sets in, not just compare the two ends.

Right now measure() starts two QElapsedTimers, total and block. Every kBlock appends it reads block.nsecsElapsed(), records the first and last block, and restarts the timer. At the end it prints the total elapsed time. All of that is wall time, so any competing process on the machine inflates individual blocks. Because the verdict is last/first against a target of at most 1.5, a single disturbed block at either end can move the ratio past the target on its own.

The program does its work on one thread, and the layout and painting triggered by QApplication::processEvents() every 100 appends also run on that thread. That makes per-thread CPU time the right measure: it includes everything the log does and excludes other programs. I'll add a small cpuMs() helper that wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. That needs time.h. I considered process CPU time, but it would also count any helper threads Qt might start, and the point is the log's own cost. Block timing becomes a subtraction between cpuMs() readings taken at block boundaries, with the next block starting from the same reading. I'll keep one QElapsedTimer, renamed wall, so the output still shows wall time next to CPU time. That way a large gap between the two points to outside load rather than a slowdown in the log.

For tracing, when the BENCH_LOGS_TRACE environment variable is set, I'll print every tenth block, meaning blocks whose index i / kBlock is divisible by 10. The check uses qEnvironmentVariableIsSet, so any value turns it on, and the header comment will describe it as =1. The first and last blocks are still captured as before: first comes from the block ending at i = kBlock − 1, and last is whichever complete block finished most recently. A trailing partial block is still ignored. If lines is below kBlock, first stays 0 and the ratio guard still prints 0.

The output line gets wider, so I'll shrink the name column from 22 to 16 characters and tighten the other number widths. Callers' labels need a look to confirm they fit in 16. I'll also update the header comment to say the times are CPU time and to mention the trace switch. Ideally a check would confirm that a background CPU load leaves the CPU figures roughly unchanged while the wall figure grows.